The screen test fixture installs its two test doubles, the scripted UI and the recording report engine, in two different ways. One uses a special install helper on the double itself, the other downcasts whatever the seam currently holds. Both should go through the same plain seam install, with no downcast and no per-double helper.

Right now `ScreenFixture` gets `m_ui` from `ui::ScriptedUi::install()`, a static helper on the double. It gets `m_engine` from a local function. That function hands a fresh `RecordingReportEngine` to `report::ReportEngine::install` and then `static_cast`s `ReportEngine::current()` back to the concrete type. The cast is unchecked and only holds because nothing replaces the engine in between. The UI side needs its own helper on the double, which the engine side does without. I want one small template over the seam and the double. It creates the object with `make_unique`, keeps a reference to it, moves the `unique_ptr` into `Seam::install`, and returns the reference.

Taking the reference before the move is safe because the heap object does not move, and the seam then owns it. This relies on `ui::Ui::install` accepting a `unique_ptr` the same way `ReportEngine::install` does. Whether `ScriptedUi::install` is still needed anywhere else needs a look. A test should check that `m_ui` and `m_engine` are the very objects the seams now hold.